When a dev server is started in a shell without job control, stopping its process group is refused only if the group holds the terminal's first shell. If the server was typed into a nested interactive shell instead (`bash -i`, `set +m`, the shell of `su` or `runuser`), the group holding that shell is still signalled, even with `--force`. That closes the user's terminal. Such groups should be refused the same way, with the same message naming the shell.

Today `groupOf` refuses a group only when a member is its session's leader and has a controlling terminal, so it catches only the terminal's first shell. A nested interactive shell is not a session leader, so it slips past the check. To recognise it I need the shell's argv as separate arguments, plus whether its stdin is a terminal. `commandLine` already reads /proc/<pid>/cmdline, but it joins the arguments with spaces and trims the result, so argument boundaries are lost. I'll move the reading into a file-local `rawCommandLine`. `commandLine` keeps its current joining and trimming. A new `arguments` splits on NUL after dropping the trailing one. A new `readsFromTerminal` readlinks fd/0 and accepts /dev/pts/ or /dev/tty targets. A failed or empty readlink counts as false.

The two new functions go into the header, `arguments` with default `maxBytes` 4096, matching `commandLine`. The caller then decides interactivity from the arguments: a known shell name, a leading "-" for a login shell, the -i and -c flags, or a script argument. Probably `-c` with a command string must not count, or an ordinary `sh -c server` wrapper would block stopping. The test should cover both the first-shell case and a nested `bash -i` with `set +m`. In each case, stop with and without `--force` must exit 2, name the shell, and leave the server listening and the terminal running.